Six tests in the cycle test suite each set up the same three lines. They create a ManualClock, install it as the program's clock while keeping the one it replaces, and use a scope guard to put the old clock back when the test ends. This boilerplate is repeated in every timing test and is easy to get slightly wrong when a new test copies it. I want each of these tests to get a manual clock that is the program's clock for exactly as long as the test holds it, set up in a single line. The tests themselves should still check the same behaviour.

Today each timing test in the CycleTest fixture does the same thing. It declares a local ManualClock, calls Clock::install with its address, keeps the returned previous clock in a const pointer, and builds a qScopeGuard that reinstalls that pointer on scope exit. The pattern appears in the tests for the clock of the latest cycle, for trip and alarm status beside the clock and whatever the clock, for live values going stale, for each cycle being timed once, and for a unit that never changes mode. The logic is right, but it is three coupled lines repeated many times. If a new test copies the install and forgets the guard, the manual clock stays installed after the test's locals are destroyed, and later tests would read a dangling clock.

The need is a single RAII object that owns both the manual clock and the restore. The code already suggests two ways to do it. One is a small helper function that returns a scope guard. The other is a type that is itself the clock. I prefer a class, InstalledClock, that derives from ManualClock. Its constructor installs `this` and stores the previous clock in a member. Its destructor installs that previous clock again. Tests then keep using `clock` as they do now, for example to advance time, because it is still a ManualClock. The only change at each site is that one line replaces three. With a separate guard, the clock and the guard would be two objects, and their declaration order would matter. In a single object that hazard goes away.

There are some edge cases. The install happens in the constructor's member initialiser list, on a fully constructed ManualClock base, so `this` is valid as a Clock pointer at that point. The restore runs in the destructor before the ManualClock base is destroyed, so the program never holds a pointer to a half-destroyed clock. The class must not be copyable or assignable. A copy would share `m_before` and restore twice, or would install a clock that is never removed. I delete both operations. I also mark the destructor `override`. That assumes Clock's destructor is virtual, which I should check in the clock header before relying on it. Nesting works naturally, because each instance restores whatever it found, so the clocks unwind in reverse order.

Once every site uses the new type, QScopeGuard is no longer needed in this file, so its include goes. I should grep the file for any remaining qScopeGuard use before dropping the include. No other behaviour changes. The loops over cases, the lag tables and the signal spies all stay as they are. The clock is still declared before relink and the spies in each test, as it was before.

A related tidy-up elsewhere pulls the repeated connect-with-both-logs and status-line watching in the device window tests into fixture helpers. It is the same kind of refactor, so it fits alongside this one, but it does not depend on it.

No new test is strictly needed, since the existing timing tests exercise the type every time they run. What they pin down is that the manual clock governs the data layer's timing during the test. An extra check would be that Clock::install, called after an InstalledClock goes out of scope, returns the clock that was in place before it. That would show the restore really happens and that tests run after these ones see the real clock again.